In the servicing schedule window, the Add, Edit and Delete buttons do nothing when clicked. Users can fill in the entry fields above the list but cannot create a new schedule row, save changes to the selected row, or remove one. These buttons need to work.

The Form7 constructor wires its buttons, date pickers and grid to handlers through connect calls on ui::CommandButton::Click, ui::DatePicker::Change and ui::DataGrid::RowColChange. That covers Cmd_Confirm, Cmd_Eseguita and Cmd_Add_Note, but Cmd_Add, Cmd_Edit and Cmd_Delete are never connected, so a click on them reaches no code. Their behaviour belongs in a separate source file next to the other helpers, following how the weekly plan and progress display are split out. In the header I declare Cmd_Add_Click, Cmd_Edit_Click and Cmd_Delete_Click, plus helpers for entering insert mode, saving a new row, changing the selected row, writing the entry fields into an ado::Recordset, and reading the entered unit as a plan::Unit. plan::Unit only needs a forward declaration there.

The new connects use the same lambda form as their neighbours and go before Cmd_Eseguita. The order among these connects probably does not matter. A test should check three things: that each button calls its handler once, that Delete with no selected grid row is handled safely, and that Add followed by save leaves a new row in the recordset.